ALTER TABLE ... ADD lets a table end up with more than one LONG or LONG RAW column. That happens both when the table already has one and when a single ADD names two. Oracle rejects this with ORA-01754, and the emulation should raise that same error so scripts fail the way they would against the real database.

AddColumns reads the table's existing columns through TableColumns, works out the next columnId, and checks the new names for duplicates (957). It never looks at data types, so a second LONG-family column goes through. The rule covers LONG and LONG RAW together: a table may hold one such column in total. The check therefore has to seed its state from the existing columns, and then walk the incoming ColumnSpecs in order. The first LONG-typed spec is allowed only if the table has none. Any later one raises 1754 at that spec's name offset, so the error points at the offending column.

I'm placing this before the duplicate-name loop. An ADD that both repeats a name and adds a second LONG will therefore report 1754 first. That order probably matches Oracle, but it still needs a look. Tests should cover adding LONG RAW to a table that has a LONG, two LONGs in one ADD, and a single LONG added to a table with none, which must still succeed.